When a document with many layers in one folder is checked before saving, each layer asks whether a companion file beside it (same name or same stem, any case) is something other than a regular file or folder. Today every such check lists the whole folder again. A large folder with many layers is therefore read over and over. Repeated checks of the same unchanged folder should reuse what was learned. Any change made afterwards must still be seen: an entry added, removed or renamed, a change made right after the folder's last change, or a link whose target elsewhere becomes a pipe.

Right now SpecialCompanionFile opens the layer's folder with opendir and reads every entry. It skips entries that readdir reports as DT_REG or DT_DIR. For each remaining entry whose name equals the layer file's name case-insensitively, or starts with its stem and a dot, it calls IsSpecialFile. If the folder cannot be opened, it falls back to checking the path itself. Every layer of a document pays for a full listing, even when all the layers sit in one folder that has not changed between calls.

What the listing tells me that is worth keeping is small: the entries that are neither regular files nor folders by d_type. These are links, devices, pipes, sockets, and entries on file systems that report DT_UNKNOWN. I don't want to cache the verdict of IsSpecialFile. A link's target can change into a pipe without the folder changing at all. So I keep only the candidate names per folder and still call IsSpecialFile on every matching candidate at every check. The name matching also stays per call, because each layer has its own name and stem.

To know that a kept listing is still good, I stat the folder and compare st_dev, st_ino and st_mtim with what was stored. Adding, removing or renaming an entry moves the folder's modification time. The trap is time granularity. A change made right after a listing may leave mtime unchanged if the clock or the file system's timestamps are coarse. So I read the real-time clock before opendir, and I store the listing only if the clock's whole seconds are at least two past the whole seconds of the folder's mtime. A folder that changed recently is simply listed again next time. That costs nothing beyond today's behaviour. Comparing mtime to the clock is fine here because a false "too recent" only skips caching.

The cache is a map from folder string to listing, behind a mutex, since documents may be checked from more than one thread. I don't hold the lock while listing. Two threads may both list the same folder, which is harmless. To keep memory bounded, once the map holds kMaxFolderListings entries I clear it all rather than track recency. Clearing is cheap and the common case is a handful of folders. The key is the prefix as given, or "." for the working folder, so relative and absolute spellings of one folder get separate entries. That only costs an extra listing.

The caller becomes simpler. I fetch the candidates, and if the folder cannot be stat'ed or opened I keep the old fallback to IsSpecialFile on the path. Then I return the first matching candidate that is special, or an empty string. The order of candidates follows readdir order as before, so the first match found is the same kind of result as before.

A test should cover three situations. In each, the folder holds a regular layer file and a link to a regular file elsewhere, and the first check finds nothing. First, the folder's mtime is set a minute back, then a pipe with a differently cased name is added, and it must be found. Second, the pipe is added at once without backdating, which exercises the recent-change rule. Third, the backdated folder is left alone while the link's target is replaced by a pipe, and the link must now be reported. Each case should be checked twice after the change, so a stale entry cached on the second call would show.